Every data module that changes the shop database carries its own copy of the same wrapping: run the work in a transaction on the listed tables and turn a storage failure into a "was not changed" message. Several also keep their own operator-refusal class. The reorder list should share that one behaviour, so its messages and refusals stay consistent with the rest of the shop.

In this file, listWork calls session.transact with changedTables() and the work, catches DataError, and rethrows it through notStored with "The reorder list was not changed: %1.". The purchase order and delivery modules are moving to a shared refusablework.h. It provides shop::Refusal and shop::refusableWork, which takes the session, the tables, the "not stored" format, the work, and for deliveries a separate refusal format. Keeping a private try/catch here would leave this module as the one that drifts from the others.

The reorder list never refuses the operator, so I use the plain storedWork from the same header rather than refusableWork. I keep the exact message text and forward the work unchanged. I still need to check that storedWork wraps errors the same way notStored did, and whether the dataerror.h include is still needed. A test should confirm that a failing write still reports "The reorder list was not changed: …" and leaves the list untouched.